This header declares the process-wide file and descriptor registry: the FileKey identity, the descriptor entries, both table maps, RegistryMutex with its guard, and the lookup helpers. Any code that includes it for the FileObject classes or the trace helpers also sees that registry state. The registry should stop being declared here and become private to the code that owns it. The header should keep only the file-object classes and the trace-level helpers.

Right now the header declares FileKey with a comparison operator that leaves FsType out of the ordering. It also declares DescriptorEntry, the FileTable map of shared FileObject pointers and the DescriptorTable map of DescriptorEntry values, and an extern RegistryMutex with its lock-order note: taken before any FileObject's Mutex, never after. Beside them sit the RegistryGuard RAII class, the lazily created, never-destroyed GetFileTable and GetDescriptorTable accessors, and FindFileObject. Anyone who includes the header can take the mutex or reach into the tables. I want that state declared inside the implementation that owns it, with the header holding only the file-object classes and the tracing functions. I am not adding a replacement interface here, so I will not declare a narrower one in this header.

The declarations have to go somewhere, probably the source file that defines them. I will keep the ownership comment and the lock-ordering comment there, because the ordering rule still holds. I also need to check every caller of FindFileObject, RegistryGuard, GetFileTable, GetDescriptorTable and RegistryMutex in other files. Each one either moves into the owning unit or needs another route, and the build will catch any I miss. Behaviour should not change. The existing lock and unlock tests, and the tests for descriptor-to-file lookup across several opens of the same file, should pass as they are, including the case where two descriptors map to one FileObject.